On desktops whose icon theme lacks certain names, the About dialog shows blank spaces where its pictures should be. The pictures are the editor picture, the HTML documents picture and the third one. When a theme icon is missing, each picture should still show something sensible. The third picture also talks about extraction, which no longer describes what the editor offers. It should show a folder and describe web site folders. This matters because an About box with holes looks broken, and screen readers announce the descriptions.

Today MakePicture in the About dialog takes a theme icon name, asks ThemeIcon for it, and puts that pixmap straight onto the QLabel at the requested size. The size is 48 for the first picture and 32 for the other two. The accessible name is set from the description. When the desktop's icon theme has no entry for a name such as "accessories-text-editor" or "text-html", the pixmap comes back null. The label is then empty, with nothing in its place. The third picture uses "edit-find" and is described as "Extraction", which I want to replace with a folder and "Web site folders".

The QStyle standard pixmaps always exist, so I'll pass a QStyle::StandardPixmap fallback into MakePicture. If the themed pixmap is null, I'll take the style's standard icon at the same size. The fallbacks are SP_FileDialogContentsView for the editor, SP_FileIcon for HTML and SP_DirIcon for folders. I'll use parent->style() rather than the application style, so a widget-specific style is honoured. MakePicture already passes parent to construct the label, and every call site passes this.

The alternative is to hard-code bundled images. That would ignore the user's theme even when the theme has the icons, so I prefer theme-first with a style fallback. One case still needs a look: a style icon that is itself null at that size. I'll accept that risk, because the built-in styles provide these pixmaps. A test should check that Image1, Image2 and Image3 each have a non-null pixmap and the expected accessible names, including "Web site folders" for Image3. The check should hold even when the icon theme is empty, as in a headless test environment.